The fast table decoder packs each entry for one big-endian 32-bit store and a shift by the entry itself. That suits x86-64, where MOVBE does the byte swap. On little-endian machines without a cheap swap, such as WebAssembly, which has no swap at all, every symbol store pays for a byte swap. The fast loop should run well on those targets too, with identical output everywhere.

The unrolled fast loop writes each lane's symbols with StoreBigEndian32, moves out[k] on by fast.advance[index], shifts buffer[k] by entry[k] & kLengthMask and, when Bits::kCounts is set, adds the raw entry to used[k]. All of this assumes the length sits in bits 0-5 and the first symbol in the top byte. Other parts of the change give the entry a second layout, selected by kSymbolsLowFirst, that is used off x86 on little-endian machines. In it the symbols start at the low byte, the length sits at bits 24-29 and the count at 30-31. So this loop has to stop relying on positions. I will store through StoreEntrySymbols and shift by EntryShift(entry) masked with kLengthMask. kLengthMask becomes kFastLengthMask, so the constant is defined in one place. The used[k] sum also goes through EntryShift, because summing raw low-first entries would pick up symbol bytes. I keep the advance table on x86, where an add from memory is cheap. In the low-first layout the count is the entry's top two bits, and one shift gets it, so EntryCount replaces the table load.

The static_assert that kLongRoundBits fits in kLengthMask still needs to hold. The round lengths also have to add up without carry in whatever EntryShift returns. I should check how it is defined and how used[k] is consumed. The slow path in DecodeRun gets the same store change. A test should decode identical output with both layouts forced. It should cover entries giving one, two and three symbols and the byte written past them, and check that the bits consumed match the tree decoder's.